The resource pane in the main window is still an empty framed placeholder, so selecting a resource node shows nothing. A real resource viewer should sit in that spot. It should follow file loads and node clicks, and it should be up to date when a message box about a resource appears.

Today CreateControls builds con_res_ through a small lambda. The lambda makes a sunken, styled QFrame, names it conRes, places it at kConRes and hides it. The header stores the member as a plain QWidget pointer. Nothing ever draws in it. I am swapping in a real ResourceControl built from ctx_. The header only needs a forward declaration, and the member's type becomes ResourceControl*. The source file includes the new header and no longer needs QFrame. Keeping the same object name, geometry and hidden start means the existing view-state code should go on toggling it as before, though I still need to check that.

The resource control reads engine state, so it must not paint halfway through a change. I bracket it the way hex_view_ is bracketed: Suspend before ostrel::LoadData and ostrel::NodeClick, then Render afterwards. MessageBox can fire in the middle of an engine change. When ctx_.view.resource_visible is set, I render the control and then call ApplyViewState, so the message shows above the current resource. Tests should pin down that the pane keeps its name and geometry and that suspend/render pair up on load and click.